Wiring of the terminal layer's calls and the PDF channels' utility call currently relies on a static initializer in the arguments file. The order of such initializers is unspecified, and a static library can drop the file entirely. Registration should happen explicitly at start-up so these hooks are always set.

Today the file fills Term_calls (args_at_cursor, arg_number, arg_string, call_nested, program_path and the rest) and Pdf_value_call inside wire_terminal_calls. That function runs only through the initializer of a static bool, terminal_calls_wired. The comment on it assumes every program that can CALL links this file. That is fragile. Constructor order across translation units is unspecified, so another static may read Term_calls before it is set. When the code sits in a static library, an object file that nothing names is not linked at all, and the hooks stay empty.

I'll make it a public void Args_register_calls, declared in the arguments header, and call it from App_wire next to the other start-up hooks that are moving off constructors in the same way. The static bool, the return value and the linking comment all go. A test should check that after App_wire the Term_calls entries and Pdf_value_call are non-null. It should also check that a program can make a nested CALL even when the binary pulls in nothing else from this file.